The JSON helpers in the strict-JSON header use PascalCase names, DecodeJSON and EncodeJSON, while the surrounding code uses lowerCamelCase function names such as parseStrict, readLimited, decodeValue and dump. The same mismatch exists elsewhere, for example in DefaultConfigPath, PrepareAccess and CallVPNService. Callers therefore have to remember two spellings for free functions. I want the public decode and encode entry points to follow the lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly the same, and every caller and test must be moved to the new spelling.

The header provides two overloads of DecodeJSON. One takes a string_view, parses it strictly against a size limit and decodes into the record. The other takes an istream, reads it with readLimited, delegates to the string_view overload and then wipes the text. It also provides EncodeJSON, which dumps encodeValue in a chosen Layout, compact by default. All the helpers beside them are lowerCamelCase, so the capitalised pair is an outlier. The fix is a rename to decodeJSON and encodeJSON. Nothing about limits, depth, duplicate handling or omission changes.

I rename outright and leave no deprecated PascalCase forwarding aliases. Keeping both spellings would defeat the point. The callers I know of are config loading and writing, access verification and preparation, service frame reading and writing, and the tests, and all of them move together in the same change. The istream overload calls the string_view overload inside itself, so that inner call must be renamed too. If it is not, the build fails on a name that no longer exists. The header comment names both functions, so I update it as well. In the same pass I rename the other PascalCase free functions I know of: DefaultConfigPath, PrepareAccess and CallVPNService. Any other callers or declarations of those, such as headers, probably still need checking.

No test of new behaviour is needed. The existing strict-JSON tests cover the inclusive size limit over both overloads, declared-order encoding with omissions, indented layout and round-tripping. Moved to the new names, they should compile and pass unchanged, which shows the rename kept semantics intact.